When a user types a customer name into the name field and saves straight away with a shortcut, without leaving the field first, the save's required-field check does not see the typed text. The save is rejected or the name is lost. Typed text should count when saving, whether or not the field has been left.

The test describes the scenario. The user starts an insert on the customer window, sets CustNo, types "Open Books" into CustNameEdit, and calls DataSetPost1Execute directly, as a shortcut would, with no focus change. The editor probably writes its text into the CustName field only when it loses focus or on some similar commit event. So the required-field check inside the post action reads an empty CustName, shows a message, and refuses to save. The fix likely belongs in the post path, or wherever the checks start: any pending editor text has to be pushed into the dataset fields before validation runs. It should not mean writing to the field on every keystroke, because that would probably disturb the unchanged-save and modification tracking that unchangedSaveCancels relies on. I still need to look at how the editors are bound to find the right commit hook.

The new test, typedTextReachesTheChecks, should pin three things. DataSetPost1Execute succeeds. The message list stays empty, and the assertion prints the messages joined by '|' if any appear. The Customer row for N0007 stores "Open Books". Setting CustNo through the dataset instead of typing it keeps the test focused on the name field.